When the main window moves to a monitor with a different scale, the menu bar keeps its old font and its old height. Only the menu item images follow the new DPI. The menu bar text should be drawn at the new monitor's scale, and the top bar should resize to fit it. Otherwise the menu looks wrong next to the rest of the rescaled window.

Today MainFrame::OnCreate and OnDpiChanged tell the command bar only the image DPI, through SetImageDpi. The command bar builds its menu font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. That call always reports metrics at the system DPI, so a per-monitor DPI change never reaches the text. I want the command bar to take a full DPI. It will keep the value, pass it on to the images, and build lfMenuFont from NonClientMetricsForDpi at that DPI, both at creation and in UpdateFont. A live bar should refit when the DPI changes, and an unchanged DPI should be a no-op apart from the images.

In OnCreate, setting the DPI before CreateTopBar means the first font is already correct. In OnDpiChanged, the bar's height changes with its font. The rebar band will not pick that up by itself, so I also need a helper that asks the bar for its ideal size and resets the band's child height and ideal width. If the rebar refuses the new band info, the band keeps its old height and the menu still works. A test should check that a DPI change swaps the menu font and that the band height matches the bar.